When sign-in fails because the provider's OpenID metadata cannot be fetched, the log shows only a generic runtime error. The address that was asked and what came back are logged at debug level, if at all. So a mistyped authority or wrong tenant path cannot be told apart from a provider that does not answer. The failure should appear as a warning that names the metadata address and the HTTP status, or the connection problem when there is no status. This lets an administrator see which configuration is wrong. No token may appear in the log.

Today `get_json` handles a fetch whose outcome is not ok by writing a debug line with the status and the detail. It then throws `ProviderUnreachableError` or `AuthenticatorError`, and the message names only what was fetched. At the usual log level the user sees "The user authenticator reported a runtime error." and nothing that says a wrong tenant path came back 404.

I will raise that line to a warning of the form "{what} at {url} failed: {failure}." The URL is the provider's own discovery address, with no token in it, and goes through `loggable` with a length bound. The failure text is "HTTP status N" when a status exists. The transport detail is added only when the outcome is not `http_error`, because for a plain HTTP error the status already says it, and a body could be long or noisy. When there is no connection the status is 0, so only the detail follows. The exception types and messages stay as they are, so callers and the unreachable-versus-error split do not change.

The new sign-in test runs two cases. An unknown tenant under the test peer must give exactly "...openid-configuration failed: HTTP status 404." A closed port must give a warning that starts with the address and " failed: " and does not contain "HTTP status". Each case must also show one error, one warning and no secrets in the log, and after both cases there must be no browser visit and no authorize or token hits. The test needs a closed loopback port, so I am moving the existing `closed_port` helper from the login-worker test into the shared testing header. That header then needs the socket and gtest includes, and the old caller switches to `auth::testing::closed_port()`.